The channel table in ProgramState stores its state as display strings plus a parallel array of list positions. Every cell holds text in whatever language was active when it was written. Changing the language means rewriting those cells, and keeping text and positions in step is fragile. Undo, band changes and partial imports all have to work around it. I want channels held as typed records with no language inside them. The table should draw its cell texts from those records in any language on request, so that switching language never changes stored state.

Today ProgramState keeps a 17×9 array of strings, Cells, and a 160-entry ChoiceIndex laid out as (col-2)*16+(row-1). StartUp writes the channel numbers "01".."16" into column 0. SetGrid1Text rewalks every non-empty row when LanguageMode changes. It rewrites the Off tone cells and the power, busy-lock, bandwidth and scan cells from their choice positions. ClearNO, ClearGrid and ClearGrid1 each clear a different subset of cells and choices. ClearNO leaves column 11's slot alone, and ClearGrid1 leaves the choices in place. Those differences are real behaviour that the tests pin down, and they only exist because the state is text.

The root problem is that the value of a channel depends on the language it was drawn in. The history test shows it: a channel undone after a language switch only looks right because the list cells get redrawn. Any path that forgets to redraw leaves mixed-language text. A tone whose text is no list entry also needs the kToneNotListed sentinel in ChoiceIndex to stay consistent.

I could keep the string grid and add more redraw calls, but that patches the symptom. Instead I make Channels an array of 16 std::optional<ChannelRecord>, where empty means no record. Texts come from a CellText(row, column, language) that returns the channel number for kColNumber and otherwise defers to the record-level CellText, or an empty string for an empty row. LanguageMode stays on the state, but only to say which language to show; no stored value depends on it. Clearing becomes resetting an optional or assigning an empty array, so ClearNO, ClearGrid, ClearGrid1 and SetGrid1Text go away, and so does ToneOffText. The column enum and kChannels probably move to the channel record header, since program_state.h will include it.

Callers of Cell, Choice and the clear functions elsewhere will break and need a look. That includes the views, the image reader and writer, and the import code that read and wrote channels through the grid. Nothing in ProgramState depends on tone_codes or snprintf any more.

In this test file, WithChannels builds its three channels with a shared helper, ChannelOf, taking eight fields. Test code that needs a displayed cell uses a Shown helper. The ChoiceIndex layout test and the language-redraw test no longer apply. In their place, one test asks the same state for row 5's cells in Simplified, English and Traditional. It checks the Off tone text, the 88.5 tone and the list item texts for each. It checks that empty row 2 is blank in every column from 1 to 8 in all three languages, while its number column still reads "02".

The Clearing test goes, since there is nothing left to clear except via optional. The history test switches to resetting Channel(5) and emptying Channels for the band change. It compares undone state against WithChannels(0) by record rather than by English text, because undo can no longer be affected by language. The hundred-step test needs real frequencies now, so step n writes (400+n).00000 into row 1. After 100 undos of 150 steps the shown RX frequency should read 450.00000.